The game's test programs each carry their own copies of the same process plumbing. The terminal tests have a select-based wait-and-read loop. The property tests have a poll-based read loop with a one-second limit. Both set LC_ALL to C.UTF-8 and exec the game binary themselves. The reader test forks its own writer. These copies have started to drift apart, for example in select versus poll and in how end-of-file is handled. The tests should share one place for launching the game and reading its output under a deadline, so that they all behave the same way and are easier to maintain.

In this terminal test file, the child that becomes the game lowers RLIMIT_CORE and sets LC_ALL to C.UTF-8. It sets TERM, then calls execl on JOGO_CAMINHO, falling back to _exit(127). Ler loops until its deadline on the steady clock. It calls Pronto, a select wrapper, because some systems' poll() refuses terminals. It appends each read into p.visto, and it returns true as soon as texto appears after p.marca. On end-of-file or a read error it checks once more for the text. The property test has almost the same loop built on poll, with its own hang detection. That duplication is why the copies drift apart.

I plan to add a shared helper header and use it from the three test files. TrocarPeloJogo takes over the environment setup and the exec. I am moving the LC_ALL line into it, and I need to check that the helper still sets LC_ALL, because the tests compare UTF-8 text. TERM stays per test, since it depends on the Ajuste value, and I set it before the call. The core limit, SIGHUP and non-blocking tweaks also stay here, ahead of the call. LerAte takes an fd, a buffer, a time limit in milliseconds, an optional text and a start offset. It returns a Lido value. Ler then reduces to checking for Lido::Texto. The property test treats Lido::Prazo as a hang.

I choose one helper with a three-way result over having Ler wrap its own loop. With the result, callers can tell "found the text", "deadline passed" and, probably, "end of file" apart. The property test needs the difference between end-of-file and a timeout, and the terminal test only cares about the text. The helper's wait has to keep using select, not poll, or the pty case breaks on the systems the old comment warns about. Other edge cases: the text may already be in the buffer before any read, and the text may arrive in the last chunk before end-of-file. Both must still count as found. An empty text must never count as found. The search must start at the mark, not at zero.

In the property test, `<chrono>` and `<poll.h>` become unused and go. Here `<sys/select.h>` goes. The existing tests serve as the check. The terminal scenarios must still pass, including the TERM=dumb and non-blocking ones. The property runs must still flag a hung game after one second, and a game that exits cleanly must not be flagged. The reader test must still read texts larger than a pipe's buffer, now written through EscreverDeOutroProcesso.